When a GEDCOM import has to shorten or drop details (long names, places, dates, occupations, oversized notes, a marriage place on a family without partners), the import window says nothing about it. The user decides whether to merge without knowing what was lost. The finished import should list what was cut, grouped by kind, once, before the OK/Cancel decision. Nothing should show when nothing was cut.

At the end, convertFile in GedcomImportWindow sets the "Finished GEDCOM import" message, relabels the buttons and makes OK the default. The conversion result already carries m_result.cuts, and probably gedcom::CutReportLines turns those into one line per kind, but the window never shows them. I don't want a message box at merge time. The test expects no message requests, and the report belongs next to the merge decision. So I'm adding a read-only, word-wrapping QPlainTextEdit, txtErrors, inside a frame, frmErrors. It sits at kMessageLeft/kFrameTop, over the source information group box, and starts hidden. A new private showCutReport fills it with a heading and the joined lines, then shows and raises the frame. It returns early when the list is empty, so a clean import keeps the source info visible.

In the header I need forward declarations for QFrame and QPlainTextEdit, the two members, and the errorsFrame() and txtErrors() accessors for tests. Tests should pin down two cases. A clean import leaves the frame hidden and frmScourceInfo visible. A file with every kind of cut gives the exact text with singular and plural counts, the merge still adds the people, and no extra message is raised.